Several project dialogs (Project Information, Customer Data, Company Data and the tag selection dialog) do not put the keyboard in the field the user types into first. Someone who opens one of them from the keyboard has to click or tab before typing a client name, a company name or the tag being looked for. Each dialog should open with its leading field ready for typing. This is part of making the program usable from the keyboard alone, together with new project windows taking the keyboard on their tag number.

Each of these dialog functions builds its fields with the TextEdit helper, wires up any signals and calls d.exec() straight away. Nothing states which widget gets the focus, so Qt picks one from the dialog's focus chain when it is shown. That chain follows the order in which widgets were created and what the helper adds next to each edit, so the focus probably lands on something other than the first field. In SelectTag it is likely the list, or another control created before the typed edit, rather than the edit used to type a tag.

The fix I want is to call setFocus on the intended edit just before exec: client in ProjectInformation and CustomerData, name in CompanyData, typed in SelectTag. Calling setFocus on a widget whose window is still hidden makes it the window's focus widget, and Qt applies that when the dialog is shown, so the timing works. I could instead reorder creation or add setTabOrder calls, but that would also change the tab sequence of fields that already read top to bottom, and the tag dialog's layout dictates its creation order. Putting the focus logic inside TextEdit would not work either, because it would end up on the last field created. A single explicit call per dialog is plain and local.

Tab order and the accept and cancel behaviour stay as they are, and the returned texts are still read through TextOf after acceptance. A test should open each dialog, check from inside the running exec (for example with a single-shot timer) that QApplication::focusWidget() is the expected edit, then type some keys and accept and confirm they reached that field. For SelectTag, typing should also update the list selection.